Reading the keyboard is needlessly awkward: the reader reports "no window" through a flag and an out-parameter, and the game driver carries its own wrapper just to turn that into a snapshot. Without a window, a read should simply show every key up, so the game runs on with the player unsteered.

Today KeyboardReader::ReadKeyboard takes a KeySnapshot by reference and returns false, leaving it untouched, when no window is watched (none given yet, or let go). GameDriver::Keys zero-initialises a snapshot, calls it and ignores the result, so both PollLoop and onTick already treat "no window" as "all keys up". The flag tells callers nothing they act on; only tests look at it. I'll make ReadKeyboard return keys_ by value and drop Keys from the driver and its header, calling the reader directly in both places.

This holds only if keys_ really is all up whenever nothing is watched. It starts zeroed, StopWatching is documented as putting every key up, and the event filter is probably installed only while watching, so presses before Watch never reach keys_. That is worth a look. Tests should pin it down: a key press sent before Watch still reads as an empty snapshot, a press after StopWatching reads empty, and the existing held-key test compares the read directly against an empty snapshot.